The download, transfer and main-window code refer to item-bag entries by string literals such as "_Status", "InProgress", "XfrComplete", "Port1" and "CurrentPattern", and each file spells them out again. A typo in any one of them compiles without complaint. The result is a silent bug where one side writes an item that the other side never reads, for example a progress dialog that never sees the transfer finish. The item names the program shares should be defined once and checked by the compiler. Every read and write should still reach exactly the same item as it does today.

Right now this file reads and writes the application bag through bare strings. followTransfer sets "_Status", "InProgress" and "XfrComplete". Pattern2E8k reads "Technique", "debug", "CurrentPattern", "BackPattern" and "Port1". The progress callbacks poll "InProgress" and "XfrComplete" and read "pnRows", "XfrExitCode" and "Bed" when the threads end. The transfer module and the software-download thread write the same names from their side, so the protocol between the worker threads and the dialog rests on two files spelling each word identically. Nothing enforces that. A misspelt "InProgress" in one place would leave CB_InProgress waiting forever, or let CB_Cancel treat a running transfer as idle.

The fix I want is one header of named constants in an items namespace, included by this file and by the transfer, software-download and main-procedure files. Each call site then uses items::kStatus, items::kInProgress, items::kPort1 and so on. A mistyped constant becomes a compile error instead of a new, empty bag entry. I prefer this to a small wrapper such as a setStatus helper. The bag functions already take a const char*, so constants slot in with no change of behaviour, and the same treatment covers every item rather than only the few that have helpers. An enum would need a lookup table and would touch the bag API, which is more than this needs.

The constants must reproduce the existing spellings exactly, including the leading underscore in "_Status", the lowercase "debug" and the capitalisation of "pnRows", "XfrExitCode" and "hXfrThread". Otherwise behaviour changes quietly, and other code that still uses literals, such as dialog definitions, would stop matching. I am deliberately leaving some strings alone. setItemById(handle, "_Status", …) addresses a dialog control by its id rather than a bag item, and the two only happen to share a name. "XfrProgress" is a dialog name, and readSetting("debug") is a settings-file key. The table column name "Port1" passed to tableSetField and the "Ports" argument of bagTableFindField are also left as they are for now. The list of item names that CB_Progress_OK clears after activation stays literal too. These probably deserve the same treatment later, but whether bagTableFindField's first string is a bag item name needs a look before I touch it.

One formatting consequence is that the longer identifier pushes the status comparison in CB_Progress past the line limit, so that if-statement wraps. The logic of the timer stays the same. It still returns early when there is no session, no bag, a cancel has been asked for, or InProgress is zero. It still only pushes a status that is non-empty and different from the current one.

Outside this file, every other user of these names has to switch in step: startTransferThread, startPatternDownload, startSoftwareDownload, patternDownloadChecks, sendItem, runSoftware, softwareTransferThread, SplitRom, addSimulatedPort and MainProcedure. The header needs entries for all of them, including ones this file never uses, such as kHXfrThread, kPattern2Load, kBin2Load, kMethod, kNStitches, kProgressRange, kPiRow, kProgress, kPnStitches and kIdle. Any remaining literal use elsewhere still needs a search so that no half-converted pair is left.

For testing, I want a small check that each constant compares equal to its expected literal, so a later edit to the header cannot silently rename an item. Beyond that, the existing download flow should behave the same. A simulated-port download should set InProgress to 1 and XfrComplete to 0, finish with XfrExitCode recorded, and leave the main window's _Status set from the ending message. Cancelling mid-transfer should still hold the dialog open and show "Aborting...".